When the camera is unplugged during capture, the USB layer notices that transfers fail with "no device" but never records that the device is gone. Callers that ask whether the camera went away get the wrong answer. Any no-device failure from libusb should mark the device as gone.

Right now event_code_of logs a failed transfer status and returns KAVRI_ERR_CAP_UNKNOWN for anything it does not map. A LIBUSB_TRANSFER_NO_DEVICE status falls into that default branch and is treated as a generic error. The same gap exists in on_usb_trans_event when libusb_submit_transfer returns LIBUSB_ERROR_NO_DEVICE on resubmit: it logs the error, sets resubmit_failed and marks the slot idle. Neither path sets st.gone. So disconnect detection only works if something else happens to flag it. I store into st.gone in event_code_of, before its result goes back to the callback path, because the callback asks whether the camera went. Setting the flag after returning would be too late.

I flag it at the failure points and do not add a separate probe. The status and return codes already carry the information, and this is cheap. The synchronous path in usb_ll_sync_run also needs the same handling, for both a failed submit and a completed transfer with NO_DEVICE status. Only NO_DEVICE should set the flag. Other errors such as cancellation must leave it untouched. Tests should simulate a NO_DEVICE completion and a NO_DEVICE resubmit failure and check that gone is set. They should also check that an ordinary error does not set it.